The "fast-last-phrase" human recording should reliably test a dictation released right as the speaker ends with a short phrase that follows the previous sentence after only 0.2 s. That phrase must appear at the end of the text. The recording's description should say so too.

The "fast-last-phrase" entry in HumanDictations joins five Austen sentences, a librispeech sentence and the short long_stop phrase. Every pause is between 0.15 and 0.25 s, and the last one, before long_stop, is 0.2 s. The case exists for the ending: the short last phrase after a short pause, which a plain whisper pass may drop. The dictation test now checks that the speaker's last two words are among the text's last four. The final pass now hears a rest of up to 18 s whole, after the loop's context.

I keep the 0.2 s before long_stop, since that pause is the point of the case. I lengthen the pause before librispeech from 0.25 to 0.5 s. That probably gives the loop a clear place to cut, so the open rest at release holds librispeech plus the last phrase, which is the stretch the final pass must finish. Raising every pause would stop the reading from being fast, so I change only that one. The description should name the 0.2 s gap so the case's purpose is readable. The test should pin down that the last words survive, alongside the existing bounds on word error rate and lost phrases.